The parallel helpers always start one thread per core, and nothing can lower that. Tests cannot check that smoothing results stay bit for bit the same whatever the thread count. A way is wanted to cap the number of threads the helpers use, and to go back to one per core.

Today both helpers in this header fix their width at one thread per core. The first splits [0, n) into consecutive parts of at least `min_part` elements and runs them at once, the last on the calling thread. The second hands out blocks from a queue to one thread per core. The smoothing code is meant to give the same result however many cores do the work. With the count fixed by the machine, a test cannot run the same mesh at 1 and at several threads and compare. I want a process-wide cap behind a getter and a setter, `thread_limit` and `set_thread_limit`. A limit of 1 means the calling thread alone, and 0 goes back to one per core. That is simpler than passing a count through every call site. The helper comments need to say "at most thread_limit()" instead of one per core.

The cap is probably shared global state, read while work is split. Its storage likely wants to be atomic, or tests must set it only between calls. That still needs checking where the helpers are defined. A cap above the core count needs a decision: the getter's comment says one per core unless lowered, so I will probably clamp the value. The comment also states that results must not depend on the limit. Tests should run normal_smooth and gaussian_smooth at limit 1 and at the default and expect identical vertices and normals, then reset to 0.